The solution-writer tests check more than the writer's job. Besides the written text and the recorded file time, they assert that the modified flag is cleared, that a fileSaved notification names the solution's location, and that the flag stays set after a failed write. These tests should cover only what the writer produces and reports.

Right now WritesANewSolutionAndAnImportedOneAsASolutionOfItsOwn connects to ProjectSystem::fileSaved, collects the saved paths, and expects solution->isModified() to be false after saving. ReportsAFileThatCannotBeWritten ends by expecting isModified() to still be true after saveSolution fails with "Is a directory". Those checks tie the writer tests to modified-state and notification bookkeeping. That bookkeeping is probably not the writer's concern, or is moving elsewhere; I'll check where it is or should be covered before relying on that. Around the same time, related suites are also dropping checks that reach past their own subject: declaration defaults, findAll and findMacro, and the XML declaration and doctype output.

The plan is to drop the fileSaved capture, the savedPaths expectation and both isModified expectations. I'll keep what matters for writing: the exact bytes, a valid lastModified after saving, the imported solution still written as a solution, and the precise error message when the target is a directory. The leading comment should then mention the recorded file time, not cleared flags. I'll keep a separate pure check of the failed-save error text.